When the service stops a mirror manager while a commit is still running, the manager is freed at once. The final self-update step, which runs after the marker is released, can then touch freed memory. Stopping should wait for the commit to end, and freeing should happen only after no commit thread can still reach the manager.

Today the test stops the service by calling Host().SetMirrorMgr(nullptr) from another thread. It checks that this call blocks until the commit finishes. That call does two jobs at once: it waits for the commit and it destroys the manager. The commit still has a self-update step that runs after the marker is released. So a shutdown that returns as soon as the marker is free can destroy the manager while that step is still using it. Waiting and freeing need to be two separate steps. The service should first stop the manager, which waits for the commit, and should free the retired manager only afterwards.

The test should therefore call mgr.Shutdown() on the stopper thread. It should assert that the call has not returned after 200ms and has returned once the commit is allowed to finish. Only after the commit's get() returns and stopper.get() returns should it free the manager through SetMirrorMgr(nullptr). The final state must still read prodidx v2. The host side probably needs the matching change, so that it retires the manager instead of destroying it in place; that still needs a look.